norvex-cli can report a version that is not the project's: when the build does not pass one, it quietly says "1.1". The zones it uses when none are given, 29 and 30, are typed a second time rather than shared with the window that opens with them, so the two can drift apart. The four value options are also spelled out in more than one place, so adding or renaming one is easy to get half right. The CLI should take its version only from the project, share its default zones with the window, and name each option once. Its behaviour should stay the same.

Today everything lives in `main`. It first scans the arguments up to a bare `--` for `-h`/`--help` and `--version`. If there are no arguments it reports `kCliNoMode`. It then picks the mode from `args[0]` with an if/else chain and sets `input_zone` and `output_zone` to the literals "29" and "30", with a comment saying the window opens with these. Next it loops over options and files. It splits `--name=value`, checks `name` against the four option names, and then compares `name` against three of the same strings again to decide which field to set. After that it ignores SIGPIPE, runs the job, flushes stdout and works out the exit status, all in the same function.

There are three kinds of drift here. The `#ifndef NORVEX_VERSION` fallback means a build that forgets the define still compiles and prints "1.1" forever. That is wrong the moment the project version moves, and nothing notices. The default zones exist twice: here as literals, and in the window's texts as `kZoneInput`/`kZoneOutput`. The option names are written once for the "known" check and three of them again in the dispatch, so a new option needs two edits that must agree.

For the version, I turn the fallback into an `#error`. A build without the define is then a build failure, not a wrong answer. Updating the fallback string would only move the problem to the next release. For the zones, I put two `std::string_view` constants in the job header next to `JobRequest`, and both the window and the CLI read them. For the options, I use a small table of name plus a field enum, looked up once, with a switch that sets the field. Input and output format share the `FormatNamed` branch and pick the target by field. I also move mode lookup into its own function.

While I'm here, I split `main` into parsing and exit-status pieces so each can be reasoned about on its own. Parsing returns either a request to run or a status to end with. `UsageError` already prints and yields a status, so wrapping its result is simpler than introducing exceptions. The exit-status logic moves over as it is and takes the output file name for the "report lost" message.

The edge cases must keep their current behaviour. Help and version are still found only before `--`, and they win over a bad mode. `--name=value` still splits at the `=`. A value-taking option at the very end still reports `kCliMissingValue`. An unknown format still appends `kCliFormatChoices` to the bad value. Anything other than exactly two files is still `kCliTwoFiles`. A completed job whose report could not be flushed still gets `kExitReportLost`, not the rejected status. SIGPIPE is still ignored only once parsing has produced a request. Assigning a `string_view` constant into the request's zone fields should work if they are `std::string`; I still need to check how the window's code uses the old char arrays when I switch it over.

Outside this file, the window must drop `kZoneInput`/`kZoneOutput` and use the shared constants. CMake must define `NORVEX_VERSION` from the project's VERSION for this target, which needs a look before the `#error` goes in. Tests should pin down the following: each option in both spellings, an unknown option and a missing trailing value, an unknown format message, and that the defaults 29 and 30 apply when no zones are given. They should also check that `--version` prints the CMake version and that each job outcome, with and without a lost report, maps to the same exit status as before.